Saving a business for one property can hold up, or deadlock with, saves on other desks. Its locking reads can also lock the first row of the next property. The fee guard rows are taken only after some locking reads, so two saves can take their locks in different orders. A save should lock only its own property's rows and take all its guard rows first, and the recheck's description should say so.

Today `recheck` changes the property's guard row, then calls `recheckCharges` for the plan's fees, which does locking reads. Only after that does it call `ChargeRecheck::fees`, which changes each charged fee's row in `feeguard`. Last, it locks each meter group's uncharged readings with a range read over `meterbalance`. A range FOR UPDATE read through an index probably also locks the row just past the range, which can be the next property's first reading, so an unrelated desk waits. And because the fee guard rows come after a locking read, two saves can take locks in opposite orders. I move `ChargeRecheck::fees` up so that every guard row is changed before any locking read. The meter reads and the reads in `recheckCharges` become locking reads by key: first find the rows, then lock exactly those rows by their whole primary key, using the helper in lockedread.h that the registration save and the reading book also use.

I don't just narrow the range reads, because any range lock still reaches the next key. The comments on `recheck` and `recheckCharges` have to state the new order and the "by key" reads, because other saves rely on that contract. The meter read now also returns each reading's amount in cents, NULL when there is no amount, with its 安装位置 and 抄表日期, and the comparison has to handle the NULL. Tests should check that saves on adjacent properties do not block each other. They should also check that a reading or fee changed after the frame loaded still fails the save with a message naming the fee or meter.